When the program is launched with a request to start minimized, for example from a shortcut set to "Run: Minimized", the main window still opens normally. It should honour that request and start minimized, showing only its taskbar button until the user restores it.

Today TApplication::Run takes MainForm(), calls Show() on it, and enters QApplication::exec(). It never looks at how the launcher asked for the window to be shown, so any minimized request is lost. The desktop layer is the right place to read that request, since it is platform-specific. A StartupShowRequest() query returning a StartRequest value seems to belong there, next to SystemBoxes. Its implementation and the new header probably still need to be written. Run itself stays platform-neutral and only asks that query.

If the answer is Minimized, I set Qt::WindowMinimized on the main form before Show(). That way the window is created minimized and does not flash open first. Minimizing after Show() would cause that flash. I leave other requests, such as maximized, alone for now, and the normal path stays unchanged. A test should pin down two things. A minimized start leaves the form in the minimized state with a working taskbar button that restores it. A default start still shows the window normally.